The help window today shows a single short paragraph in a fixed, word-wrapped caption. Its title is always "Information", and its language is the one that was current when it opened. Users need a real help text: how to use the window, the formulas, the input ranges, the keys, where the data lives and the catalogue format. That text will not fit the design rectangle, so it has to scroll and be reachable from the keyboard.

The title should be in the same language as the text. An open help window should follow the main window when the language is switched, instead of keeping its old language until it is reopened. When the user enlarges the window, the text should use the extra room.

Right now `HelpWindow` holds a `QLabel` named Label1, placed with `setTwipGeometry` at 960, 240, 6012 by 2172 twips inside a 7296 by 2652 twip window. The label is top-left aligned and wraps words. The constructor sets "..." and then replaces it with `helpParagraph(languageMode)` when that result is not null. The title is the literal "Information", and nothing can change the language after the window is built. That works for one paragraph, but the full help text is long: it has headings, formulas and a CSV column list. A label clips anything past 2172 twips and gives no way to scroll.

I am swapping the label for a `QTextBrowser` and keeping the object name Label1 so the lookups by name still work. A read-only browser scrolls, takes HTML, and moves with the arrow and page keys once it has focus. I make the window's focus proxy point at it so the keyboard reaches it as soon as the window is active.

I want it to keep looking like text printed on the window, not like an edit box:
- no frame;
- the Base colour set to the window's own colour;
- a document margin of zero, so the first line sits where the label's text sat;
- no horizontal scroll bar, with wrapping at the widget width;
- `setOpenLinks(false)`, so a stray anchor in the text cannot navigate the browser away from the help.

I also considered a `QScrollArea` around the label. The browser is simpler, and it handles HTML headings directly.

Language handling moves into a public `setLanguage(int)` method. It fetches `helpText(languageMode)` and returns with nothing changed when the result is null, just as the old code ignored a null paragraph. Otherwise it sets the title from `helpTitle`, puts the HTML in, and scrolls back to the top, so a switch never lands the reader in the middle of the other language. The constructor starts with the mode-1 title and the "..." placeholder and then calls `setLanguage`. An unknown mode therefore still yields a usable window, though which language mode 1 stands for still needs a check. The main window's language switch, by button and by key, has to call `setLanguage` on `loadedWindow()` when one is open. That is in another file and still needs wiring, along with `helpText` and `helpTitle` themselves.

For resizing, I pull the design numbers out into named constants. `resizeEvent` then keeps the right and bottom margins of the design, converted with `twipsToPixels`, while the corner stays where it is. The text grows with the window and shrinks with it. I clamp both sides to at least 1 pixel so a tiny window never gives a zero or negative size.

The header has to change too: a forward declaration of `QTextBrowser` instead of `QLabel`, plus the new method and the protected `resizeEvent` override. The old comment about the window being in "the language current when loaded" is now wrong and needs rewriting.

The tests should pin down the following:
- Each language's plain text holds its key phrases: the formulas, the ranges, Ctrl+Shift+C, the data path, the catalogue header.
- The Chinese text contains no English word beyond an allowed list of units, codes and key names.
- The title is "Information" in English and "說明" in Chinese.
- An open window follows a switch by button and by key, and a reopened one uses the current language.
- The scroll bar sits at 0 after a switch.
- Resizing the window grows the text while its margins stay the same.